A connected line-laser client cannot be cleanly disconnected from its sensor. A disconnect is needed that closes the command connection, stops the heartbeat and drops the client from the client manager. It must keep the device facts already learned, such as the x pitch, and leave the client able to connect again without leftovers.

Today the client is connected through the fixture's connect path, which queues an "open" event and sets connected, but nothing tears that state down cleanly. I want disconnectSensor on LinelaserClient to return 0 and leave the client in a reusable state. That means it clears connected, stops and joins heartbeatWorker so the thread is no longer joinable, closes the command socket to the sensor, and unregisters the deviceId from get_client_manager(). It should deliberately leave deviceInfo alone, because facts like xPitch came from the sensor's registers and a reconnect, or a caller reading them afterwards, should still see them. Wiping the whole client state would be simpler but would lose that.

The test connects against a fake sensor whose x pitch register holds 2000. After disconnecting, it waits until the sensor reports zero open command connections and checks under deviceMutex that xPitch is still 0.02. It then reconnects and expects exactly one open connection and two "open" events. That pins down that disconnect emits no event of its own and that no stale connection lingers.